The dialog tests have grown many small, overlapping cases that each rebuild a fixture to check behaviour other tests already touch. I want the suite trimmed so each behaviour is pinned once, in fewer and denser tests, without losing any real coverage of the file dialogs.

ChoiceGivesFullPathAndBareNameAndIsProposedNext loops over three cases: an open of a plain .kbx path, a save of a Cyrillic name typed without an extension, and a save of a file at the root. For each, it builds a fresh Fixture and checks that FileName is the full chosen path and FileTitle is the bare name. It also checks that the backend saw a Save or Open request, and that after a cancelled reopen the earlier choice is proposed in lpstrFile. That is a lot of setup for checks that probably overlap with the other ClsDialogFiles tests, such as PathTooLongForTheBufferCountsAsCancel, which already drives setFileName and the request buffer.

I plan to drop this test rather than rewrite it. Before I do, I still need to confirm that some other test covers the full-path versus title split, the Open/Save kind and the proposal of the last choice. If one of these is not covered, I will fold that check into a surviving test instead of losing it. The same clean-up applies to the other suites. The colour record test should share one fixture and also check that custom colours reset on every call. The shell folder case should merge into the run test. The duplex conversion should take a mode directly so its mapping can be tested without a configured printer.